The pre-scan that rejects workbook XML beyond what real workbooks need limits nesting depth and attributes per element, but not namespace declarations. The reader resolves each prefix by looking through every declaration currently in scope, so a file that declares many namespaces on one element or spread over nested ones makes every lookup slow. The pre-scan should also refuse XML with more namespace declarations in scope at once than a workbook uses. Declarations on elements that have closed must stop counting, and the existing depth and attribute limits must behave as before.

Today StartTag walks a start tag, skips quoted values (which may hold '>'), counts each '=' as an attribute against kMaxXmlAttributes, and increments m_depth unless the tag ends in '/'. An end tag only decrements m_depth. Nothing distinguishes a namespace declaration from any other attribute, so the attribute limit caps declarations per element but nothing caps how many are in scope across levels. Since the reader looks a prefix up through every declaration in scope, I want a cap of its own, kMaxXmlNamespaces, set at 64 alongside the other workbook limits.

To tell a declaration from a plain attribute I track where the current attribute name starts: a non-space character after a space, outside quotes, begins a new name, and at each unquoted '=' I ask whether that name starts with "xmlns", probably through the StartsWith helper the class already uses. Because the quote and '=' branches come before the name branch, an '=' or quote after whitespace does not move the start, so "xmlns:q0 = 'u'" with spaces around '=' still counts, as does a default "xmlns=". A name like "xmlnsfoo" also counts; over-counting only makes the check stricter, which I can live with.

Scope needs a stack. I keep a fixed array of per-element declaration counts sized kMaxXmlDepth plus a running total. A start tag fails if the total plus its own declarations exceeds the limit; that check applies to self-closing tags too, which then return without pushing anything. For an opening tag I now test m_depth == kMaxXmlDepth before incrementing, so the array index stays in bounds; the refusal point matches the old ++m_depth > kMaxXmlDepth check. A closing tag pops its element's count off the total, guarded when m_depth is already zero as before.

The tests should pin down exactly kMaxXmlNamespaces in scope passing, one more failing when declarations are spread several per level, and many sibling trees each reaching the limit followed by a fresh element with a default namespace passing, proving closed elements leave the scope.